When several counters share one database, startup does not tell the database connection which counter it serves. Scratch rows therefore cannot be tied to this counter. Clearing the unfinished intake list at launch should remove only this counter's leftover rows, such as those left by a crash. Other counters' rows must stay intact, and held intakes must stay untouched.

In Application::run the database is opened with Database::openConfigured and migrated, and nothing else happens before the app goes on. The connection's workstation identity is therefore never set, and it stays at its default. Scratch tables carry an IstasyonKimligi column, and Database reads and deletes only rows that match its workstation. Without a real identity, this counter's rows get mixed with the unset identity. The startup cleanup of the working list has nothing meaningful to scope by.

Right after migrate I set the identity from Workstation::identity(settings). Then I call StartupSteps::clearWorkingList(*db) inside the same try block, so a DbError there gets the same "cannot open database" handling. The order matters: if the clear ran before the identity was set, it would match the wrong rows. setWorkstation now turns a null identity into an empty string, so a missing identity still compares cleanly. The startup test should seed one row for this counter, one for "baska-kasa" and one held row, then check that only ELEME and the held row remain.